The effect frame tests cover several drawing behaviours badly or not at all. Nothing checks that a rain streak fades toward its falling head. Nothing checks that a model particle's size grows the blade only for that draw. Nothing checks that model afterimages keep their own position, tint and alpha. The same holds for the grey-from-alpha animation flag, for a quad particle showing the sheet cell its animation names, and for sprite effects being drawn only by the front pass. These are visible behaviours that could regress silently. I want tests that render each case and check the pixels.

The effect frames suite draws into a small frame buffer and reads pixels back with helpers such as pixel, red_of, green_of and pixels. It already covers fading effects, trails and afterimages beside a ribbon, but several drawing paths have no pixel-level check. Among them are the gravity emitter's streaks, model particles, model afterimages, the grey flag in an animation's FX word, quad sheet cells and sprite-type special effects. I'll add one test per behaviour and keep each small enough to pin a single claim.

For rain, I'll build a GravityEmitter with one particle and give it wind so it streaks. I'll respawn the drop, set a fast downward velocity, zero its gravity and update for 100 ms so it falls about 200 units. The streak should span more than 20 rows. Then I'll compare the brightest red in its top row with the brightest red in its bottom row. The expectation is white at alpha 0x96 at the tail and 0x32 at the head, so about 18 against 6 in five-bit red. Loose bounds of at least 15 and at most 8 leave room for blending.

For model particles, I'll write the sample sword model and hold it still with qq = 1. I'll draw one particle at size 0, then at size 1, then at size 0 again. Comparing bounding rectangles should show the blade about twice as tall, the bottom nearly fixed (the hilt corners reach a little below the point, so I allow 8 pixels), and the third draw identical to the first. That last check is the real point: size must not leak into the instance between draws. A small reach helper returning left, top, right and bottom will serve this test and the sprite one.

For model afterimages, I'll load the sword instance with Take_3dActData and add three copies to an AfterimageList:
- one on the left at alpha 240,
- one on the right at alpha 60,
- one in the middle tinted with green 0.

Summing green per region should show the left copy with more than twice the right's green. The middle copy should have red and no green, which tests the tint.

The grey flag test compares a plain sparkle with an act whose FX word is 0x2000005, both particles coloured pure red. The grey one should show halved green close to its red, and the plain one almost none. The quad cell test needs its own picture. I'll write a 64×32 RLE sheet through the TSW archive kit, red on the left half and blue on the right, with an act that selects SP 1. Blue should dominate. Memoryer and the act cache have to be reopened so the new archive and blocks are seen.

The sprite test adds a special effect with TP 2 on layer 0, then on layer 1. The back pass must draw nothing. The front pass must draw a shape whose top-left corner is near (100, 80) and that stays within 131 by 111. The list is cleared at the end so later tests start clean. The new headers needed are algorithm, array, the gravity emitter, the RLE writer and the TSW kit.